When the channel table's lock cannot be taken, the channel commands carry on as if they held it. They read and write records without the lock and then give back a lock they never had. They also answer as if the channel were free or the job were done. TCPLISTEN and the UDP openings can hand out a handle whose socket or destination was never filled in. CLOSEHANDLE, READDATA, SENDDATA and TCPISACCEPTED report "handle not in use", and CLOSEALL reports done. Each of these commands should answer with a plain failure instead, and should release whatever it half opened.

Today KorTableLock takes tableSem with CTL_WAIT_FOREVER and ignores the result, and its destructor always gives the semaphore back. If the take fails, find() still walks the records unlocked. When the scope ends, the lock is released on behalf of whoever really holds it. The command layer cannot tell this case apart from a handle that is simply free. A null from find() or a non-zero return from KORHDLTBL_RequestClose is read as "not in use". KORHDLTBL_RequestCloseAll is not checked at all.

The fix begins in the table. The lock has to remember whether it was actually taken, and it must only give back what it took. A failed take prints an error, and find() returns nothing. The table operations then need a result for "no lock" that differs from their usual failure. That gives the commands something to test. The header gains held() on the lock and noTable() on KorChannelGuard, plus a KORHDLTBL_NO_LOCK result, which I treat as a value that cannot be confused with a real handle. With those in place, each command in this file can map "no lock" to KOR_RES_FAILED.

One option is to keep treating a null find() as "not in use", which is what the code suggests now, and retry the take. I'd rather not hide the condition, because "not in use" tells the caller something false about the channel. The fill steps in serveNewChannel and korCmdTcpListen move into small helpers, setDestination and fillListener, that return lock.held(). The callers can then react after the lock's scope has closed. If filling fails, the command closes the handle it just allocated and answers KOR_RES_FAILED. TCPLISTEN also closes its listening socket, since nothing else would. In SENDDATA a missing record becomes -1 rather than KOR_RES_HANDLE_NOT_IN_USE when the lock was not held.

Some edge cases need care. READDATA sets n to the no-lock value from the guard before the pop, and it checks that value before the generic n < 0 branch, so the "no active handle" message is not printed. TCPISACCEPTED builds its guard in an inner scope, so the guard is released before KORHDLTBL_GetHandleFromListenHandleByIP runs. If the table was unavailable, that lookup is skipped and the command answers KOR_RES_FAILED. CLOSEHANDLE checks for KORHDLTBL_NO_LOCK before its ordinary failure branch. CLOSEALL answers KOR_RES_FAILED only on no-lock and KOR_RES_DONE otherwise.

Other places need the same treatment. viewChannel records noTable. kor_startTCPAccept must close its own handle in that case, because nobody else releases a listener. The accepted-client fill moves into a helper as well, and on failure it closes the client socket instead of serving it. The server receive loop probably has to stop on GetActiveHandle returning exactly -1 rather than on any non-zero value, so that a no-lock answer does not tear down a live listener. It is also worth checking that KORHDLTBL_CloseHandle retries its take rather than leaving a channel marked as taken.

A test should force SemTake to fail while another scope really holds the lock. It should then check that the failed lock reports not held and finds nothing, that the error text is printed, and that tableSem is still taken afterwards. Every table operation should return KORHDLTBL_NO_LOCK under a forced failure, and no record state such as closeRequested or the input queue should change. The guard should report noTable() only under the failure. Last, CloseHandle should still free the channel when its first few takes fail.